When the shell's standard output fails, for example because the output device fills up, commands keep running and the shell carries on as if nothing were wrong, so output is silently lost. The shell should notice failed output promptly, both interactively and when running command files, and stop rather than continue blindly.

Today Shell::runInteractive flushes std::cout and prints the prompt on every pass, and runFileLine echoes each line through getPrompt, platform::PutUtf8 or putCommandText, then std::endl, then hands the words to processCommand. Nothing ever asks whether the stream went bad. Once std::cout has failed, every later write is quietly dropped and the loop keeps reading and running commands. I want a check through the platform layer at the points where output has just been flushed. In the interactive loop that is right after the prompt, before a line is read. In file mode it is after each echo's endl, including the echo in the exception path before the rethrow or the early return for comments, and again after processCommand, since a command may write a lot of its own.

Checking after every write is more than needed. Checking only at exit is too late, because command files would keep running with their output lost. What the check does on failure, probably report and end the run, has to be defined in the platform code, and that still needs a look. A test should pin down that a failing stdout stops a command file instead of running it to the end.